The XXH64 streaming code has two separate routines that apply the same per-stripe round. One handles a single buffered stripe and the other handles runs of stripes. Keep one code path for stripe processing so the two cannot drift apart and the hot loop stays the only copy to maintain.

Today Stripe applies Round to the four accumulators, one call for each 8-byte little-endian lane of a 32-byte block. Stripes does the same work over many whole stripes. Its comment says it keeps the lanes in locals, because a store through acc might alias the input and force a reload every stripe. Xxh64Update uses Stripe only once, to flush the partial-stripe buffer in s->stripe when stripeUsed reaches 32. It then calls Stripes for the bulk of the input. So the round logic exists twice, and the only reason for the small helper is that one call site.

I'd drop Stripe and call Stripes(s->acc, s->stripe, 1) there instead. Stripes returns an advanced pointer, and this call can ignore it. The buffered case loads the lanes into locals and stores them back once, which costs nothing that matters. I still need to check that Stripes handles a count of 1 and writes acc back on exit.

A test should feed data in chunks that cross a stripe boundary and compare the result with a one-shot hash of the same bytes. That exercises the buffered flush followed by the bulk path.